Every button and menu item builds its icon by hand from the program folder plus "/icons/<name>.png", and this is repeated in every panel. Icons should come from a single place, keyed by the control's name. Then every control that shows an icon gets a visible one, and a name with no icon gets no icon.

Right now the settings panel builds each of its sys1/sys2/sys3 buttons with a QIcon made from form_.state().appDir + "/icons/" + name + ".png". The About box, the main form's tool bar and menu, and the Chinese, English, radical and word panels each repeat the same path building. Any change to how icons are found has to be made in all of these places. The tests can only check that a PNG file exists with the right size; they cannot check that the control actually shows something. I'm adding an app/icons helper, icons::forControl(name, appDir), and having every site call it with the control's object name. icons::fileFor lets a test reach our own file no matter what the desktop theme offers.

In this file the change is just the include and the constructor call. The name comes from b.name through QString::fromLatin1, the same way setObjectName gets it. The tests should check three things. Each tool bar and menu name renders a 32×32 pixmap with more than a handful of non-transparent pixels. Each panel button's file exists and draws something. An unknown name such as "nosuchbutton" returns a null icon.